The test for long parent chains in the asset scheme layout says each entry resolves "once", but what it checks is a bound of twice the entry count, and it also covers loops. Its name and comments should state that the limit is linear. This also records why a naive per-entry walk would fail it.

The test builds entries E0 through E(n-1), each the child of the previous one, with `loopBack` making E0 a child of E(loopBack) so that part of the chain forms a loop. It then asserts that `dims.resolve()` returns at most `2 * dims.size()`. Its name, LongParentChainsResolveEachEntryOnce, promises one step per entry. It does not mention loops, and it does not match the factor of two the assertion allows. Both points mislead whoever reads the test or a failure report.

I am only renaming the test and adding a comment; the assertion and the cases stay as they are. The new name says chains and loops resolve in linear steps. The comment explains the budget: each link is visited at most twice, once while looking for loops and once while taking references. It also notes that walking every entry's chain to its end would cost about n * n / 2 steps on a chain. That is exactly the regression this bound is meant to catch.